Closing the high score table after a normal game decides "game over" from the try counter. That counter is also at its limit while the last try is played, or on the panel of a level solved at the last try. Those games wrongly end. Only a truly ended game should return to the start screen.

Today HighLabel_Click treats a non-practice game as over when CurrentLevel is past the level count or TryNumber has reached TriesAllowed. The try counter cannot tell a finished game from one still on its last try, so closing the table mid-game can send the player back to the start screen. I am moving the decision to the screen the table covered. mnuHighScores_Click records that screen, and the game counts as over only if it was the game-over screen. Command1_Click sets that screen after a name is entered, so the table it opens also ends the game.

This test currently fakes a finished game by writing ModeIndex = 1 and TryNumber = 10 straight into the game state. Under the new rule TryNumber no longer decides anything, and writing the fields moves no screen. The test has to reach game over the way a player does: start an Easy game with NewGameMenue_Click, then give up with mnuQuit_Click, which leaves no try. Going by the companion table, that lands on GameOver with no points and no place in the table. Opening and closing the table must then show the intro, set IntroShowing, and disable Quit and Save.